At start-up the main window's run grid fills in "what ran before" only by reading the tail of the scheduler's log. Now that runs are kept on record in a store, the grid should show each entry's newest recorded run instead, including one that is still running and one that failed. Until the store has any runs, as on the first start after an upgrade or when there is no store, it should still fall back to the log. Reading this must never stop start-up.

Today FormCreate calls FRunHistory.ReadLog on the log's file name inside a try/catch, so the grid only knows what the log's tail says. The run store already keeps structured runs, and LastRuns gives each entry's newest one. The history should prefer those. I'll add a ReadBack on TRunHistory that takes the store pointer and the log path. If the store is non-null and LastRuns is not empty, it feeds each run through Take and returns. Otherwise, or if reading the store throws, it reads the log. Both steps swallow exceptions, so the form's own try/catch can go. I'm deciding per store and not per entry: once anything is recorded, the store is the truth, and mixing in old log lines would bring back stale entries. Take has to turn a stored run into what the grid already shows. An empty Result means "Running". A plain "Exited 0" becomes "Exited 0 after N s", with DurationMs rounded to seconds, to match a live end. Any other result passes through as it is. Take also copies Failure into Error, uses Ended or else Started for ResultMoment, and keys the record by LogSafeText of the name.

The test should pin down four things. With an empty store, ReadBack gives the log's entry. Once runs are recorded, the log's entry is gone. A second Begin of the same name shows "Running", and a failed run keeps its text and its error flag. After that open run finishes with 12,400 ms, ReadBack again shows "Exited 0 after 12 s".